The `app` module has become a catch-all. Shutdown signal handling, settings and backend selection all sit there beside unrelated code, and several names are hard to read. Each piece should live in a module named for what it does, so the layout says where things belong. Behaviour must not change.

This test file exercises the CLI wait loop, `qmx::cli::runUntil`. One case raises SIGTERM and expects the loop to wake because `ShutdownSignals` reports a request. Today it includes the class from "app/ShutdownSignals.h" and names it `qmx::app::ShutdownSignals`. The class is moving to a process-handling module, so the include becomes "process/ShutdownSignals.h" and the type becomes `qmx::process::ShutdownSignals`. I am doing a straight move with no alias left in `app`, because a forwarding header would keep the catch-all alive and hide stragglers.

Other code has to move with it. The ShutdownSignals tests, the record and watch verbs, and `main` all need the new path and namespace. The same reorganisation sends `AppSettings` to settings, `Backends` to sim, and renames calls such as `pollTick` and `formatFixed`. Nothing here should behave differently. The test keeps its `SIG_DFL` reset and its 20000 limit, and should still pass once the build finds the new header. The build files probably need checking for the moved sources.